The record search code mixes naming styles. The model already uses Qt's camelCase names such as rowCount, data and roleNames. Next to them, the record filter, its free lowercasing helper and the view model's own methods use snake_case (append_row, matching_rows, set_search_text and so on). Reading and calling this API is awkward because every caller has to remember which convention each name follows. The public interface of the filter and the view model should follow Qt-style camelCase throughout, with no change in behaviour. The existing tests should keep passing unchanged apart from the renamed calls.

RecordFilter currently exposes rebuild, append_row, replace_row, matching_rows and row_count. Its private helpers store_cell and store_row fill a shared lowered-text buffer through append_lower_case. The records namespace also offers lower_case, which matching_rows uses to lower each non-empty search text. The view model RV sits on top as a QAbstractListModel. Qt imposes rowCount, data and roleNames on it, yet its own entry points are set_table, set_search_text, select_record and search_texts, and it keeps members like m_search_texts and m_selected_index. The filter's row_count sits right next to the model's inherited rowCount and reads like a different codebase.

The problem is purely one of consistency. Nothing in the matching logic is wrong, and the tests in this file show the expected rows. They cover lowercasing against QString::toLower, lookup by the first matching header name, a missing Ort column, and appended and replaced rows being searched. Those expectations must hold exactly as before.

I choose a straight rename to camelCase rather than a compatibility layer. I could keep the snake_case names as thin forwarding wrappers, or convert only the model and leave the filter alone. Wrappers would keep both styles alive indefinitely. Converting only RV would leave the filter's row_count clashing with Qt names. The filter is internal to the project, so the callers are all in reach. That means the header declarations, the definitions, RV's calls into m_filter, and the two test files: the filter test here and the RV test with sampleRows and shownRecords. Parameter names like search_texts become searchTexts, and the doc comment that quotes the parameter in backticks has to follow. Private members such as m_selected_index become m_selectedIndex too.

A few things need care. Some names still carry snake_case after this pass, notably m_original_data in RV and the update_table call in the RV test. I need to check whether update_table is meant to be renamed now or later, so the tests still compile against whatever RV declares. If any of RV's methods are invokable from QML, the QML files call them by name and must be updated in step, which still needs a look. The shorter replaceRow name lets the long call in appendedAndReplacedRowsAreSearched fit on one line under the formatter, so that wrapping disappears.

For tests, no new cases are needed because behaviour does not change. The existing data-driven checks should compile against the new names and produce identical results. That includes the index-sharing test that replaces row 7 and compares matchingRows against a brute-force contains over every field and several texts. lowerCase must still agree with toLower, and matchingRows must still keep file order. If everything builds and these pass untouched apart from the identifiers, the rename is complete for these classes.